Opening a `sim:<name>` device in the disc file system does not agree with the virtual drives that simdrive makes. It looks for a drive folder with a `disc.img` of its own devising, and it learns about read faults only through a loader hook that tests install. So a drive made by simdrive, with its own image location and faults written in its ini, is not honoured end to end. `sim:` should open exactly the drives simdrive creates, read the image that drive holds, and apply the faults its ini declares. Ids that could never name such a drive should be refused.

Today the virtual-drive tests in this file share a fixture. Its `insertDisc` writes the fixture's flat image to `LODESTACK_HOME/Drives/<name>/disc.img`, and its `TearDown` clears `setSimReadFaultLoader`. The fault test installs a loader that records the folder it is asked about and returns hand-built `RangeReadFaults`. Nothing in these tests goes through the drive as simdrive actually creates it. The folder layout is assumed, and the faults come from the hook rather than from anything the drive declares.

That is the gap. A drive knows where its image lives, because inserting one records a path that can sit anywhere, and it keeps its faults in its ini. The virtual drive type now lives under `platform/virtual` as `simdev::VirtualDrive`, and the unspool tests already use it through `open` and `imageFile()`. The `sim:` opener should resolve through that same type, so there is one definition of what a drive is. Keeping the loader hook would let the tests pass while faults set with simdrive were ignored in real use, so I mean to drop the hook and read faults from the drive itself.

For the tests, I replace the fixture with a free helper, `driveWithDisc`. It creates a drive the way simdrive does, with `VirtualDrive::create(name, "", "")`. It writes the image to `LODESTACK_HOME/<name>.img`, deliberately outside any drive folder, and inserts it with `insertImage(image, std::nullopt)`. Because the image is not at a guessed location, the open test shows that `openDisc` follows the drive's own record of its image. The first test drops the returned drive object. It still expects `openDisc` to succeed, so creating and inserting probably has to persist the drive on disk; I want to confirm that. The fault test sets an `unreadable` fault over `<offset>:2048` at the damaged file's data offset through `setFaults`. It then checks two things: the good file still reads "fine", and reading the bad file fails with `EIO`. I rename that test so it says the faults come from the drive's ini. The check on the folder the loader was asked about no longer has a meaning, so it goes.

Drive names change with this. The old test used `dvd:1`, and a name with a colon probably is not valid for a virtual drive, so the open test uses `dvd1`. I add `sim:a:b` to the ids that must be refused, next to the empty name, `.`, `..`, `../Drives/x`, an unknown drive, and ids without the `sim:` prefix. The opener has to reject a second colon rather than treat it as part of a name or a path.

Beyond this file, the disc file system's `sim:` opening code must stop consulting the old folder layout and the loader. It has to parse the drive's faults into its read-fault ranges. Other tests that used `recorder::sim::VirtualDrive` need their include and namespace moved, as the unspool tests already are. Any remaining caller of `setSimReadFaultLoader` still needs a look.

The tests should pin down three things. Opening returns the volume label "Drive disc" and the content "alpha". Faults declared on the drive apply to reads through `openDisc`, and untouched ranges stay readable. Every malformed or unknown id is refused by `openDevice`.